The assign-weld dialog tests still reach into fixture internals: the raw document and dispatcher members, a local names helper and a local relate helper. The other command test suites are moving onto a shared module test session that owns the document and dispatcher and provides the common helpers. This suite should match them, so that setup and teardown live in one place. While doing this, the scenarios that rest on helpers and setups the shared session does not keep (accountability tab, catalog filtering, gathering-order switch, product switching with an assigned fastener) should be removed. Every remaining scenario must keep its current expectations.

Today the assign-weld dialog tests talk to fixture state directly. They call `_document->RemoveObject`, `_dispatcher->Deliver` and `_dispatcher->GetCommandCount`. They print fastener lists through a `Names` helper and tie groups to parts through a `Relate` helper. A second fixture, `ZELVekBIWAssignWeldDlgAccountabilityTest`, derives from `AssignWeldTest` and adds `Open` and `Shown`; its tests also use an `AccountRows` helper. The auto-assign command test is being moved onto `ModuleTestSession`. That base does the module load, the dispatcher, the document and the flush in its own `SetUp` and `TearDown`, and exposes the document through `Document()`. This suite should follow the same pattern and stop depending on members that probably no longer exist once the fixture rests on the session.

The mechanical part is small. `_document->RemoveObject(_station)` becomes `Document()->RemoveObject(_station)`. The double-click test delivers its widget events through the fixture's `Deliver`. The closing test reads the command count from `Dispatcher().GetCommandCount()`. Both places that print fasteners use `NamesOf`, the name the weld import tests already use. I still need to check that the shared session gives `Dispatcher()` and `Deliver` with the same return types. The double-click test compares `Deliver` to `S_OK`, and the count test compares against 0.

`Relate` is used only in the joint-body test, where it is called twice, once for `joint` and once for `body`. Rather than moving it into the shared base, I write out what it did in that one test. A short loop over `joint` and `body` calls `_relations->SetRelatedParts(group, {_side}, true)`. The `true` here matters. The empty-document test calls the same method with `false` to detach fasteners from `_floor` and `_side`, so the flag has to stay as it is at each site. I am assuming `Relate` used `true`. I should confirm that before deleting it, or `W6` could stop showing on the `Side` product.

Then I drop the scenarios I am not carrying over:
- The one checking that an assigned fastener never comes back whatever the product.
- The catalog-browser filter scenario with its two filter lines.
- The `ADL_ODT_IN` gathering-order test, which needs `QIVScopedEnv`.
- The whole accountability fixture and its four tests.

They lean on `AccountRows`, `Tab`, `Widget<QIVDialog>`, the catalog browser and environment switches. Keeping them would mean carrying those helpers into the shared base for a single suite. Part of what they covered overlaps with tests that stay. The assign test still checks that another activity never offers assigned fasteners again, and the everything-assigned test still checks the no-valid-fasteners line.

Edge cases to watch come from teardown order. The auto-assign fixture clears its held objects and then calls `ModuleTestSession::TearDown()`. This fixture must do the same, so that `_station`, `_w1`–`_w5`, `_s1`, `_factory` and `_relations` are released before the document closes. Otherwise live-object checks in the base may complain. The empty-document test removes `_station` from the document but keeps the member. The fixture's teardown should probably still handle that without double-releasing it.

For verification, every surviving test should pass with unchanged expectations:
- The sorted opening lists.
- The `0` counts on an empty document.
- The `"W4, B", "W3, A", "W1, A"` item order and the 6.0 cycle time after assigning.
- The double-click moves.
- The shown-weld names.
- A zero command count after Cancel.
- `W5` and `W6` on the second product once the joint and body are related to `_side`.

If any of these shift, the move onto the shared session has changed behaviour rather than just wiring.